Both the file selection window and the parameter editor save and restore the caller's lineBuffer the same hand-written way. They park it in extended memory, or keep a copy when no block can be had. This should live in one place, so the next screen that fills lineBuffer cannot get it wrong.

Today SelectFile and EditParameters each call ParkLineBuffer. If the handle is 0, they copy d.ui.lineBuffer into a local vector. After CloseWindow they either call RestoreLineBuffer with the handle or move the copy back. The two bodies are identical, and the comment above them had to be repeated. I'd rather put this into a small object in the window code, next to ParkLineBuffer. Its constructor parks or copies, and Restore brings the lines back. Restore clears the handle or the copy, so a second call does nothing and never frees the XMS block twice.

I keep Restore explicit instead of running it from a destructor. Both callers restore at a precise point, after CloseWindow, and EditParameters also before PopStatusIndicator. With the header change I also move CloseWindow to read d.textScreenActive, since that flag now sits on the graphics context instead of in GraphicsState. One edge case: if the copy is empty when there is no XMS, Restore leaves the buffer as it is. Tests should check that lineBuffer comes back unchanged both with extended memory and without it.